The GDB remote tests have grown repetitive. Several tests open a scratch fake server in a nested scope only to learn a port nobody listens on. Error expectations are written as hand-rolled try/catch blocks. A kernel-check test writes its files through a local lambda. Near-identical "not connected" checks are spelled out one by one. The fake GDB server also carries options, handlers and raw-send entry points that no test seems to need. I want these tests shorter and uniform, with the fake trimmed to what is exercised, so new cases are cheap to add and failures point at the input that caused them.

Today the test file reaches for a refused port twice. Both times it builds a FakeGdbServer inside braces, copies its port() into an outer variable and lets the server die, once in the "naked or silent or foreign" test and once in the endpoint-attachment test. I can fold this into one small helper that constructs a temporary FakeGdbServer and returns its port. The temporary is destroyed at the end of that expression, so the port is closed by the time RspClient or TcpConnectionFactory dials it. The behaviour matches the braces version, including its small chance that something else grabs the port, and the call sites become one line.

The target-description refusal loop uses try/catch with ADD_FAILURE. The neighbouring tests already use testing::ThrowsMessage with HasSubstr, so I'll use that here too. I'll stream the first 60 characters of the XML into the expectation so a failing case still names its input, as the ADD_FAILURE message did. A non-throwing parse and a wrong message now both produce an ordinary matcher failure. The three badly behaving servers in the connection test, the NAKing one, the one silent on qSupported and the one that answers it empty, differ only in their Behaviour and the expected text. They become a table of (behaviour, says) cases in a loop, the same shape the kernel-check test already uses. Each case keeps its own server alive for the duration of its EXPECT_THAT.

Smaller points follow the same line. The plain acking server in the no-ack test can be a temporary passed straight to clientOf, because it lives until the end of the full expression. The three separate EXPECT_EQs on the refused chunk become one comparison of tuples of (address, length, status). That reports the whole run at once when it is wrong, and it relies on std::tuple comparing element-wise across types. The kernel test's local lambda, which writes files with std::ofstream, goes away in favour of fakes::TempDirectory::write, taking .string() of the path it returns. With that the <fstream> include is unused. I still need to confirm that write exists on TempDirectory with that signature and return type.

On the fake server side, I believe several things are dead: the features string in Behaviour, the vCont?, step, qC and Z/z handlers, sendRaw, and the public static framed. I'll hardcode the qSupported feature string the fake currently defaults to, "PacketSize=400;qXfer:features:read+". I'll drop the unused handlers and move framed into the anonymous namespace as a free function that sendPacket uses directly, keeping its "not escaped" note. Before removing them I have to search every test that includes the fake, because any user of sendRaw, framed or a custom features string would stop compiling. Any test relying on step or breakpoint replies would instead quietly get empty answers.

Dropping those handlers changes replies. vCont?, s, qC and Z/z packets now fall through to the empty reply at the end of handle, which in RSP terms means "unsupported". That is acceptable only if no remaining test sends them, which is the same search again.

The tests themselves should pin down what they already did. Each malformed description must throw a runtime_error naming its problem. Each bad server must raise TargetLostError with its specific message. A closed port must yield "Cannot connect" together with "refused". Only the live endpoint must be attached, and the refused chunk must be exactly one run at 0x200 of length 0x200 with status 0x14, with the refused bytes left at their 0xAA fill. The whole suite has to pass unchanged after the fake is trimmed.